Feedback to the controllers (its mode and the two numbers the user sets) is not kept with the project today. It is lost when the project closes and is not restored when the project reopens. It should be stored beside the project's other data and read back whenever settings or project data are loaded. A project that holds changed feedback settings should count as unsaved. Saving should write those settings only once they have actually changed, so a missing or damaged file is never rewritten just by a save.

Right now loadSettings migrates the settings and deactivates rows that were not activated, then tells the host about the actions file last. The feedback settings do not appear anywhere in that path. projectFilePath already builds a path from the folder of the project's BaseFilename plus a file name, but it sits in the anonymous namespace. I'll move it out and declare it in the header next to actionsFilePath and settingsFilePath, so the new network settings store can place its file through the same rule instead of copying the lookup. loadSettings then calls loadNetworkSettings after deactivateRowsNotActivated. That call goes before the host notice because the comment requires the load to be complete when the host is told, and the host may run its event loop meanwhile.

Other places need the same treatment. loadProjectData should load the feedback settings as well. hasUnsavedChanges should also report a change when networkSettingsUnsaved is true. saveProjectData should call saveNetworkSettings. A missing or damaged file reads as off and is left untouched until the user changes something. The test should cover several cases. A save with nothing changed creates no file. A damaged file loads as the defaults, is not flagged unsaved, and stays byte-identical after a save. A real change is flagged, saved, cleared, and reloads to the same values.